Knowledge slot bookkeeping (key, tokens, use count, last-used step, pinned and evict-at-boundary flags) sits directly on the slot beside the message and the pending body. The in-memory slot and its stored-state counterpart each carry their own copy of these fields. We want the plain scalar bookkeeping grouped as one unit in both places. Then they are declared once, and copied, compared and rebuilt as a whole, the way the context manager's own `plain` state already is. Behaviour must not change.

Today `context::KnowledgeSlot` holds `key`, `tokens`, `use_count`, `last_used_step`, `pinned` and `evict_at_boundary` as loose members next to `message` and the optional `pending`. `state::KnowledgeSlotState` repeats the same scalars next to `role`, `body` and `pending`. Every field has to be kept in step by hand between the two, and rebuild code maps them one by one. The manager already gathers its scalar state under `plain` (for example `plain.state_generation` and `plain.frozen_history_len`). So I'm moving these slot scalars into a shared `plain` sub-struct on both the slot and the stored state. The message, role, body and pending stay outside, because they differ between the live and stored forms. I'm not folding everything into one struct, since the live slot holds a real message while the stored one holds a role and body.

This is a mechanical rename of every access site. That covers upsert, seed, eviction marking, reference counting in `append_history_message`, skill lease expiry, the governance notice lookup, and the snapshot/rebuild path. Tests change only in how they reach the fields. This host-controls test still has to show that seed_knowledge records 7 tokens, that an unknown remove key leaves `evict_at_boundary` false and the generation unchanged, and that a known key gets marked while an upsert gets a nonzero token count. The rebuild round-trip tests matter most: they confirm that the last slot keyed twice still wins with its tokens, uses, eviction flag and pending body intact.